When reading or saving a file fails, the program only learns that it failed, not why. A user whose save fails because the disk is full, or because a folder is missing, sees a bare error with no system reason. Failed file reads and writes should keep the operating system's reason for that thread so that messages can name it in the system's own words. A failure with no system cause, such as a damaged file, should carry no reason.

Today ReadWholeFile folds errno into Missing or Error and then drops it. A directory comes back as a plain Error. The atomic writer sets m_failed when mkstemp, fchmod or a write fails, and the errno is lost there too. The test hook FailWritesAfter makes a write fail without any errno at all. I plan to keep the reason in a thread_local that every read and write clears at the start, so a successful call leaves it at 0. I'll expose it as LastFileError, with FileErrorText turning the value into strerror wording and returning an empty string for 0. I prefer this to changing every return type because callers keep their current signatures, and the prompt layer can choose between ErrorWithReason and plain Error.

Edge cases to handle. A directory opened for reading should record EISDIR. A read error has to copy errno before close() can overwrite it. The write fault should report ENOSPC so that it reads like a full disk. TMappedFile::Open on a missing path should leave ENOENT, which I still need to confirm in its code. The test should pin down several things. A write into a missing folder gives ENOENT. Reading a directory gives EISDIR, and the next successful read resets the value to 0. The injected fault gives ENOSPC. The text for ENOSPC equals strerror, and the text for 0 is empty.